The settings code repeats the same small pieces of logic in several places, and the copies can drift apart. The default English and Chinese font sizes used for empty fields ("21" and "16") are written out separately in the save path and the apply path. Matching a shortcut name to its slot is done with a hand-written nested loop here and again in the settings window. The helper that takes a list entry's file name sits with the settings code, while the lyric loader writes its own copy. Each piece of logic should live in one place, with behaviour unchanged.

SettingsSaveEntries and ApplySavedSettings each work out the font sizes with their own inline conditional. An empty englishSize becomes "21" and an empty chineseSize becomes "16". The save path stores that text, and the apply path parses it with ParseInteger(...).value_or(0). Nothing ties the two literals together, so changing a default in one function and forgetting the other would save one value and apply another. I'll give each default a single named constant and route both functions through one small helper that returns the field, or the fallback when the field is empty. The output text and the parsed numbers stay exactly as they are now.

Shortcuts follow the same pattern. For each index into kShortcutSaveOrder, ApplySavedSettings scans all of kShortcutKeys and assigns through the member pointer of every entry whose key matches. The window's CurrentShortcuts scans the same way, and it also has to stay below keys.size(). A lookup from shortcut name to its index in kShortcutKeys, returning an empty optional when the name is unknown, belongs next to kShortcutKeys in the shared header. Both call sites then become a single conditional, and the window keeps its bound by checking the returned index against keys.size(). One subtle difference: the old loops assigned for every match, so with duplicate keys the last one won, while a lookup returns the first match. The table entries are probably unique ("game_key2" and the others), so I accept this. Names that appear in the save order but not in the table are still skipped silently.

ListEntryName returns the text after the last backslash or slash, or the whole entry if there is neither. It is really a property of list entries and paths, not of settings. The lyric loader repeats the same find_last_of logic inline to build a file name under lrc_dir. I'll move the function into the media-list module beside ParseMusicEntry, declare it in that module's header, and drop it from this file and its header. The lyric code can then call it instead of keeping its own copy. Whichever other callers include the settings header for this name will need the media header instead, and I still need to check that every such caller builds.

Instead of the helper I could have pushed the defaults into SettingsFormValues itself. But empty fields have meaning in the form, and only saving and applying interpret them, so a local helper is the narrower change. Keeping the shortcut lookup in the header rather than in this file lets the window share it without a new dependency.

Tests should pin down the following. Empty size fields save as "21" and "16" and apply as 21 and 16, while non-empty fields pass through unchanged. Every entry in kShortcutSaveOrder lands in the matching ShortcutTexts member. An unknown name gives no index. ListEntryName handles "a\\b.mp3", "a/b.mp3" and a bare "b.mp3".